Roost spray density and log verbosity live on the render settings struct. Because of that, the simulation's roost emission and the logging code depend on the launch/app layer just to read one integer each. The race tick reaches into `render_settings.roost_frequency`, and the input-capture and terrain code read `render_settings.verbose`. Move ownership of these two values to the subsystems that use them, so those subsystems no longer depend on the app settings. The `--roostfrequency`, `--debug` and `--super-debug` options and the graphics `roost_density` setting must behave exactly as they do today.

Today this file stores two unrelated values in `RenderSettings`. One is `roost_frequency`: `launch_defaults` sets it to 1000, `derive_render_settings` copies it from `roost_density`, and `opt_roost_frequency` clamps it to 0..1000. The other is `verbose`: the defaults set it to 0, and `opt_flag` sets it to 1 or 2 for `--debug` and `--super-debug`. Neither value is a render setting. Roost density is read in `emit_bike_roost`, and verbosity is read wherever logging wants to know whether to be chatty. So the race/roost code includes the launch header only to reach one field.

I am making the roost module own an `extern int roost_frequency` with its 0..1000 meaning documented there. Logging gets a setter and a getter, `kapl_set_verbosity` and `kapl_verbosity`. I considered keeping the struct fields and passing the values down. I rejected it because emission is called deep inside the tic and would need the value threaded through several calls. A plain global with a default of 1000 in the roost source also means tools and tests that never call `launch_defaults` still get full spray. The launch code then writes to the new homes and includes `platform/log.h` and `track/roost.h`.

All the places that read or write the old fields have to switch over: the race tic, the capture-tic log line, the terrain logging test, the race-tic fixtures that save and restore density, the benchmark's `ROOST` environment override, and the launch option table tests. The clamping stays in the option parser, and the cast from `roost_density.value` stays as it is. The tests should check that `--roostfrequency 5000` clamps to 1000 and `-5` clamps to 0, that the debug flags set verbosity to 1 and 2, and that derived settings copy the density. The Rabbithill ride digest at density 300 must stay unchanged, which confirms the behaviour is preserved.